With the default output, the sound system is loaded on the output's own thread, either when the window first shows or for the first sound. Starting it can launch a helper process (D-Bus), and that should not be forked from a thread others wait on. Start it on the caller's thread instead. It should still stay lazy, still be ready before most first sounds, and a later early-start request should be harmless.

Today `AudioEngine::prepareOutput` calls `sink->prepare()`. The lazy idle sink answers by setting `m_prepareWanted`, which wakes its thread, and that thread then calls the inner sink's `prepare`. For the SDL sink, that is `m_sdl.ready()`. So SDL starts on the output thread, and the first sound does the same when it opens the device there. That thread is one the mixer and callers wait on, so a fork from it is the problem. I would rather not keep the `prepare` hook and make it synchronous. Besides the lazy idle sink, which only forwards it, only the SDL sink and the tests' counting sink do anything with it, so I remove it from `AudioSink`, the lazy idle sink (with its wait-predicate branch), the SDL sink and the counting sink.

The engine then starts SDL itself, but only when the output is the lazy default SDL device. `init` sets a `lazySdlOutput` flag for `device < 0`, and `free` clears it. `prepareOutput` calls `sdl.ready()` under that flag. So do `wakeOutput` and `post` for Play commands, so a sound played before the window is up starts SDL on the caller's thread before the sink opens the device. `ready()` probably has to be cheap and a no-op once started, since every Play calls it; I should check that. The comments in main, the header and the lazy-sink description need rewording.

The tests should pin down three things: the lazy sink makes no start attempt at `start`, the first sound opens the device exactly once, and `prepareOutput` after the system has already started leaves it started.